The test helper that writes a string out as a file's entire contents is called WriteFile. That name is easy to confuse with other writing calls, and it does not match its reading counterpart, ReadWholeFile. The helper should get a name that says it replaces the whole file and pairs with ReadWholeFile. Every test that sets up a file should use that name. No test should change what it checks or what it writes.

Across the suites, tests build their fixtures with WriteFile(path, text). In this file that covers the DPDESK.INI written by Ini(), the stray SENDLOG file that stands where a mail folder belongs, and the told.txt that a child running as nobody writes back. Other suites use it the same way for DPDESK.CFG, flag files, .ATT and .RAW files and e-mail bodies. The reads already go through ReadWholeFile, so the writing side is the odd one out. A bare WriteFile probably also clashes with a platform or project function of that name. I am renaming the helper to WriteWholeFile rather than adding a wrapper beside the old name. Keeping both would leave two spellings for one operation, and the old one would creep back into new tests.

The helper's definition in the shared test support needs the same rename, and I still need to check that nothing else calls the old name. Its behaviour must not change. It still truncates and writes the exact bytes: the Profile cases build strings with an embedded NUL, and told.txt starts out empty, so the write has to use the string's length and not stop at a terminator. Since this is purely a rename, no new test is needed. The existing tests, unchanged apart from the call name, are what pin down that the helper still behaves the same.